The forward temporal planner puts events of different actions at the same instant whenever its own ordering rules allow it. For a problem read from PDDL this can give plans that break PDDL 2.1's mutual exclusion. One example is two durative actions starting together when one deletes at its start what the other reads at its start. A validator then rejects these plans. For PDDL problems I want any two events of different happenings to be kept at least epsilon apart whenever one writes a fluent the other reads or writes. Problems from other sources should keep today's ordering.

Today the event tables can tell me only which fluents an event touches at all: get_fluents computes the fluent references an event mentions and caches them, by table index for the table's own events and by address for any other event. That is enough for the existing ordering, which asks only whether two instances share a fluent. PDDL 2.1's mutex rule is asymmetric, though. Two events interfere when one writes what the other reads or writes. Two conditions reading the same fluent do not interfere. Sharing any fluent is therefore too coarse, and I need each event's write set on its own.

I'll split the cached answer into a small record holding both sets, fluents and writes, computed together in one place. The three containers that cache it get renamed, and get_fluents and get_writes each become a thin accessor over it. I could keep a second, parallel cache only for writes, but that would double the bookkeeping around table indices and the "known" flags. It would also walk each event twice. One compute lambda filling both sets keeps them in step.

For the write set of an EFFECT event I'll walk its body, which is children[1] of the expression, with an explicit stack. At every assign, increase or decrease whose first child is a fluent reference I record that target and do not descend further below it. The right-hand side is a read, and get_fluents already covers reads. Nested structure such as conditional or quantified effects gets walked through. An event with a simulated effect also writes that effect's fluents, so I merge those in through a std::set. The result stays sorted and free of duplicates, which matters because the membership check elsewhere relies on std::binary_search over these vectors, and share_fluent probably assumes sorted input too. Any other kind of event gets an empty write set, apart from whatever a simulated effect adds.

With both sets available, interfere(a, b) is symmetric: a's writes against b's fluents, or b's writes against a's fluents. Because writes are a part of fluents, two writes to the same fluent count as interference, even when they would agree or commute. That is deliberate and matches the strict reading of PDDL 2.1. The planner gates this behind a flag saying the problem was read from PDDL, so non-PDDL problems keep letting a condition share its instant with an effect on what it reads. The opening-order code then uses the check to choose an epsilon gap, and under PDDL it walks all the applied nodes, not only from start to start.

Tests should pin down a few cases. The classic PDDL case is one start deleting what another start reads; the result must come out at least epsilon apart and pass validation in every ordering mode and in the replay. A write-write clash on one fluent must also be separated. Two actions touching only shared read fluents may still start together, and the same domain built without PDDL keeps the old schedule.